MIDI posting and the audio thread can still block or allocate. Posting from the UI or another thread grows the MIDI queue when it is full, and resetting controllers appends the whole controller set one event at a time, taking the lock for each. The audio thread waits on the queue lock both when it takes the queue over for a block and when it appends host MIDI, so a busy poster can stall rendering. What is wanted is a queue that never grows and drops events once it is full, and an audio thread that never waits. When the queue is busy, render should leave the waiting events for the next block. A host MIDI batch should drop its events, and the caller should be able to tell that it did.

Today `postEvent` takes a `grow` flag. `postMidiEvent` and `resetControllers` (through `postResetControllers(true)`) both pass true, so a full `midiInput` simply gets a `push_back` that reallocates. Only the false path drops at capacity, and it still computes the "now" offset inline first. `postResetControllers` calls `postEvent` once per non-exempt controller, so it locks and unlocks `queueMutex` up to 128 times and recomputes the time for each. `MMidiInputBatch` sets `accepting` from `!inst.busy` alone. Its constructor probably locks the queue outright, and render probably does the same when it swaps the queue out. That is where the audio thread can wait behind a poster.

The root problem is that the queue's lock and its capacity are treated as soft. I want two fixed rules. Any poster holds `queueMutex` only long enough to append a few events, and the queue is never grown. With those rules in place the audio thread can use a try-lock and give up without losing anything it owed the host. Reserved capacity becomes a hard limit, and when the queue is full the late events are the ones dropped, not the early ones.

Concretely, I drop the `grow` parameter and append only while `size() < capacity()`. I pull the saturating samples-since-block-start conversion into a const helper, `offsetForNowLocked`, that runs under the lock, so `postEvent` and the reset path share it. `postResetControllers` takes the lock once, computes a single "now" for the whole set, and pushes directly, stopping the loop as soon as the queue fills. A full queue therefore takes none of the set, and a nearly full one takes a prefix.

For the batch, the constructor tries the lock a bounded number of times (`engine_limits::kMidiQueueLockTries`) instead of waiting. It records whether it got the lock in a new `locked` member, so the destructor unlocks only in that case, and it sets `accepting` to `locked && !busy`. Hosts need to know their events went nowhere, so I expose `isAccepting()`. Render has to get the same try-lock treatment. On failure it skips the handoff and leaves the events queued, so they play one block later. I still need to check render's takeover code and the batch destructor to confirm each matches this. The threading comment in the header and the batch's class comment also need updating to describe the new contract.

I prefer this over a lock-free ring buffer. The mutex-protected vector already has the right shape, and holding the lock briefly with a try-lock on the real-time side gets the never-wait property with far less churn. Spinning or blocking in render until a poster finishes is exactly what I am trying to remove.

The tests should pin down three things. First, posting capacity plus several hundred controller events, then calling `resetControllers`, performs zero allocations (using the allocation counter). Afterwards size and capacity both equal the original capacity, and the first and last `data2` values show that the early events were kept. Second, while another thread holds `queueMutex`, render completes a block without applying a queued volume controller 7 at 0, and the queue still holds that event. After the lock is released, the next render applies it, leaving the volume at -60 dB and the queue empty. Third, a batch created while the lock is held reports that it is not accepting and its `add` returns false. Once the lock is released, a new batch accepts and queues exactly one event.